During logon, when the unit answers the memory-info question with a reply of some other type, the logon still completes, but the archive memory length is left at 0. That reply is not a real answer. The question should be asked again, and the unit's real answer should be used, so the archive length reflects the unit's actual memory.

Right now a wrongly typed reply to the memory-info read is accepted as the end of that read. The logon test shows the result: the logon completes with no texts shown, but archiveMemoryLength stays 0 even though the unit holds a 512-byte archive. A reply of the wrong type does not answer the request, so the exchange layer should not treat it as final. For a read, it is safe to send the question again and accept the answer that comes back.

Writes must not be resent this way. Over TCP a write goes once, and when it is not confirmed it is reported with the "did not confirm, may have taken it" status, because resending a reboot or a flash write could run it twice. So over TCP only reads are resent, not every request type. In the logon test I want two checks: that kReadMemoryInfo reached the unit exactly twice, and that archiveMemoryLength comes out at 512. I also want a comment on the test explaining why a second ask is expected.